The timeline's hover text shows a run's exact moments in local time using one fixed diurnal zone offset. When the diurnal place has a known IANA zone, those times come out an hour off across daylight saving or war-time changes. The tooltip should read local time from that place's real clock at each moment, the way exports should.

Today TimelineView keeps a single `zoneHoursWest_` double, set through SetMomentSource, and passes it to RunHoverText. Every moment is shifted by the same offset: the diurnal zone as typed. For a place whose clocks change during the year, any moment on the other side of a change gets the wrong local time. The fix is for the view to hold the whole clock, the typed offset together with the zone name, and hand it to RunHoverText. That function can then ask for the offset in force at each moment. Adding a separate name parameter next to the double would also work, but one value is cleaner and is the same thing the exports build from their source.

TimelineWindow::Refresh has to build the clock from `chart.input.DiurnalZone` and `calc.DiurnalZoneName`. RunHoverText probably needs to change its signature to take the clock. If the name is empty, or the zone database does not have it, the typed offset still applies, so existing charts behave as before. A test should check that a moment just after a spring-forward change in a named zone shows the shifted hour. It should also check that a moment right at the minute of the change agrees with its clock time, and that a clock with no name keeps the old text.